The sweep code reads each run's population data file with its own parser, while the chart module already has a reader for the same files. The two can drift apart, so any change to the file format has to be made twice. The sweep parser also keeps every cell as text, and the summary and the charts each convert that text to numbers in their own way. I want sweep tables and sweep charts to read population files exactly as the chart module does and to work on numbers. results.csv should still show each value as the file writes it.

Today ReadPopulationTable in the sweep tables code splits every line on tabs. It takes the second line, which starts with "Time", as the times. It counts replicates by how many following lines share the first label, and it drops "unused" lines. Everything is stored as strings in cells[replicate][measure][row]. WriteResultRows copies those strings straight into results.csv. LastValues runs them through strtod for the summary. CurveOf in the charts code runs them through atof. So the sweep code has its own format logic and two separate text-to-number conversions, beside a reader the chart module already maintains.

I want to drop PopulationTable and ReadPopulationTable and keep gRunTables as a vector of the chart module's PopulationData, filled by ReadPopulationData. I could keep the string table and only share the number conversion, but that would leave two parsers of one format. With a single reader, a format fix lands in one place. The price is that results.csv no longer has the literal cell text. To keep "values are the file's own text" true, I'll format numbers the way the file writes them, which the header describes as "%g". I'll write NA for a value that is not a number. That is probably what such a cell reads as, but I need to check how ReadPopulationData handles non-numeric cells.

PopulationData keeps all columns, including the "unused" ones. The old parser dropped those. So I need a small helper that lists the measure columns. Results rows, the summary loop and the charts' measure list must all go through it, or "unused" will start showing up as a measure. Lookups by name use data.Column(measure), which gives a negative result when the name is absent. Emptiness checks move from measures.empty() to columns.empty(), which is what a default PopulationData has after a failed read. The row loop uses data.Rows(), and values are indexed [column][replicate][row]. That is a different order from the old layout, so I must get every index right.

The charts code changes with it. CurveOf can take data.times directly instead of converting strings with atof, and it reads values without any conversion. The check that skips runs whose time count differs stays. I'll comment it, since such runs probably come from another stop time. WriteSweepCharts builds its measure list from the measure columns of the first run with data. Both files should also lose the includes they no longer use.

On failure, ReadRunTables resets the entry and adds the reader's error to the report. The report text now comes from ReadPopulationData, so the old messages written in this file go away. Examples are "cannot be read", "not a population data file", a line with the wrong number of values, and "the last column has lines missing". I should look at whether the chart reader's messages still name the path well enough for a sweep report, where each failed run gets one line. I also need to confirm that it rejects the same malformed files the old parser did.

A test should pin down several things. Results rows come out in replicate, time, measure order, with "unused" absent. The time and value fields read exactly as they appear in the file for ordinary "%g" values. A non-numeric cell comes out as NA. The summary's n, mean, sd, min and max come from each replicate's last value. A run whose file is missing or malformed adds one line to the report and contributes nothing to either table or to the charts. The chart measure list and curve times should match the file, with no "unused" chart.